The `inspect` command reads its FILE, or standard input, with no cap that a user can set. `run` already accepts `--max-input-size N` to refuse inputs over N bytes. `inspect` has no such option, so someone inspecting a huge file or an endless pipe can only wait while it reads everything up to its built-in ceiling. I want `inspect` to accept `--max-input-size N` with the same meaning, the same allowed range and the same style of error message as `run`. The two commands should behave alike, and a user should be able to bound how much `inspect` will read.

At the moment `checkRun` validates `raw.maxInput` inline. It calls `wholeNumber(*raw.maxInput, 0, INT32_MAX)`, throws a `HostError` prefixed "run:" when that fails, and stores the result in `o.maxInput`. `declareInspect` declares only `--hex` and `FILE`. The inspect command itself reads with `readInput(path, INT32_MAX)`. That has to change so it reads `options.maxInput` instead, which means `InspectOptions` needs a `maxInput` member whose default is probably 104857600, to match the help text. I still need to look at that struct's default.

I don't want to copy the validation, so I'll lift it into a small helper, `inputLimit(command, text)`. It takes the command name so the message keeps the right prefix ("run: ..." or "inspect: ...") while the range and wording stay the same. `checkRun` then becomes one line. For inspect I'll follow the pattern `run` uses with `RawRun`: CLI11 fills a `std::optional<std::string>` with the raw text, and I convert and check it after parsing. I'm not binding the option straight to a `size_t` because CLI11's own conversion errors would read differently from ours and wouldn't enforce 0..INT32_MAX with our wording. Inspect has no raw struct, so a local `inspectMaxInput` in `parseCommandLine` is passed into `declareInspect` by reference and read once the subcommand is known to be `inspect`, after the check that FILE was given.

Edge cases: 0 is allowed, so an empty file still passes and anything non-empty is refused. Negative values, values above INT32_MAX and non-numeric text all hit the error. Leaving the option out keeps the default. Because `readAll` now caps each read at one byte past the limit, an endless stdin fed to `inspect` stops once it goes over the limit without holding more than one byte past it.

Tests should cover: `inspect --max-input-size 10` on an 11-byte file fails and on a 10-byte file succeeds; `inspect --max-input-size -1` and `abc` fail with the "inspect: --max-input-size needs a number of bytes from 0 to 2147483647, not '...'" message; `run` still gives its "run:"-prefixed message for bad values; and the option's help text appears under `inspect --help`.